The calibration dialog's manual-mode test waits for the mark animation with its own hand-rolled loop of short sleeps. Other tests now share a single spin-until-condition helper with an explicit timeout, and this test should wait the same way so that waits behave consistently across the suite.

Today the test in CalibDlgManual waits for the mark move with a hand-written loop. It runs at most 200 passes of QTest::qWait(10) while isMoveRunning() stays true, so the budget is about two seconds. It does this twice, once after nextMark() and again after setCount(0) and prevMark(). Other tests that wait on conditions are switching from waitFor, or from their own processEvents loops, to a shared spinUntil in the tests support DriverSpin header. Pulling this test onto the same helper keeps one waiting mechanism across the suite.

I'll replace both loops with spinUntil on the negated isMoveRunning() and pass 2000 as the timeout, which keeps the current budget. The assertions stay as they are. The EXPECT_FALSE(isMoveRunning()) and the geometry checks against markRect(1) and markRect(0) still pin down that the animation finishes on the right target. One thing still needs a check: whether spinUntil spins the event loop the way qWait does, so that the property animation actually advances while the test waits.